When a measurement at a known point replaces the anchor offsets, there is no way to take that back. Ctrl+Z today only undoes drags of anchors on the chart. A wrong or unwanted offset calibration should be undoable with Ctrl+Z, the same as a drag, so a poor measurement does not force re-entering every offset by hand.

AnchorMoves keeps a history of anchor positions from before each drag, capped at MaxMoves and newest last. undo() pops entries, looks up each anchor by id with ModuleSetup::sameId, restores x and y, and skips entries whose anchor no longer exists. An offset calibration changes several anchors at once and touches offset, not position, so it has no place in this history. I would rather not add a second stack, because then Ctrl+Z would have to decide which stack is newer. Instead I extend Move with an optional list of (id, offset) pairs. A non-empty list marks an offset change, and it goes through the same stack and the same cap.

recordOffsets should ignore an empty list. undo() restores whichever of those anchors still exist and returns their ids joined with commas. If none remain, it moves on to the next entry, the same way a drag of a deleted anchor is skipped. ChartViewFlow needs a recordOffsets that also refreshes the enabled state of the undo action, and MainWin calls it when offsets are applied. A test should check that the proposed offsets replace the old ones and that Ctrl+Z brings back the earlier values.